Two places compute the monic generators of several projected sequences modulo a batch of primes at once, and they carry near-identical copies of the same loop. One is the lane generators over a SmallRows matrix with the SIMD or scalar step. The other is the Mills image lanes over a sparse matrix. Both copies run the doubling early-stop test, confirm with confirming_terms, and fall back to 2n + 1 terms. Any fix to the stopping rule or the sequence bookkeeping has to be made twice and can drift. The goal is a single shared implementation that gives the same results in both places.

Today each call site keeps its own copy of the loop. It broadcasts x into L lanes of e and, at each of the 2n + 1 terms, sums e's rows y[0 .. slow) per lane. At i == 2k + 1 with k < n, it tries sequence_generator on the reversed prefix with degree k, for k = max(1, first), then doubled. A lane stops when deg g plus confirming_terms for its field is at most k. The loop returns early once every lane is done. Otherwise it steps e to next, swaps, checks for interrupts, and at the end computes the generator of degree n for the lanes left. The two copies differ only in three ways: the step call, whether the count of used lanes is p.used or L, and a cached confirm vector in the image version.

I am lifting the loop into a header template parameterised by L, the field type and a Step callable. It takes the fields, the used count, n, x, y, slow and first. The step is passed as a lambda over (e, next), so the SIMD step<L, false> with its offsets and the sparse lanes_step each stay local to their callers. I prefer this to a virtual step interface or a flag, because it keeps the inner call inlinable and leaves the hot step code untouched. I drop the cached confirm vector and call confirming_terms(fields[j].size()) at the check instead. It is evaluated once per undone lane per doubling, which is cheap.

The edge cases have to keep their current behaviour. Once k reaches n, no more early checks are made. The term count stays 2n + 1, and the loop breaks before the final step. used may be less than L, so lanes past used are stepped but never read. The first k is clamped to at least 1. The templated helper also needs sequence_generator, deg, confirming_terms, residues and check_interrupt visible where it is declared, which I still need to check in the header's includes.

The tests should pin down that both callers return the same generators as before. That means covering a matrix where every lane stops early, one where some lanes run the full 2n + 1 terms, and a partial lane count for lane_generators.